The Python binding's test hooks reach straight into production headers for their hooks. They use TeardownWaitWatch and TeardownWaits::teardownAwaited() from marlek_process, and overrideLinkLlSessionTiming from a private link JSON header. As a result the test-only machinery ships in every build, and it is named for "teardown" where the concept is a session close. The test-only watch and query hooks should be visible only to test builds and named after what they observe. The Python hook for a thread waiting on a session's close should be called _await_close_awaited, and its docstring should speak of close, not teardown.

Today this file registers three Python test hooks. _await_answer_awaited and _await_teardown_awaited both release the GIL and call TeardownWaitWatch::until with a predicate. The predicates are TeardownWaits::answerAwaited() and TeardownWaits::teardownAwaited(), and the seconds are converted to a steady_clock duration. _set_closing_handshake_limit takes LinkLlSessionTiming::current(), changes websocketHandshakeTimeout, and calls overrideLinkLlSessionTiming. All three hooks depend on headers under marlek_process and marlek_link_json_private. That is the problem: test-only queries sit on production classes.

The wait registry is being renamed to WaitForGraph, and its TEARDOWN kind to CLOSE. Its test-only parts now build only under MARLEK_TEST_SEAMS, in a test_seams namespace: the watch registration, closeAwaited, and answerAwaited. This file therefore has to follow. I switch the includes to the marlek_test_seams headers, call test_seams::WaitForGraphWatch::until with test_seams::closeAwaited and test_seams::answerAwaited, and call test_seams::overrideLinkLlSessionTiming. I keep the duration conversion and the gil_scoped_release call guard as they are. I could have kept thin aliases under the old names, but that would leave the teardown wording alive and keep test hooks reachable from production headers. A clean rename is clearer.

Renaming _await_teardown_awaited to _await_close_awaited breaks any Python test that calls the old name. Those callers still need a look and an update to match. This module probably has to be built with MARLEK_TEST_SEAMS and linked against the seam sources, or these symbols will not resolve, so the build setup needs checking too. A test should pin down a few things. _await_close_awaited should return true once a thread in a callback blocks on a let-go, and false within the bound when nothing waits. _set_closing_handshake_limit should still shorten the handshake limit for links connected afterwards.